Every time a filtered table is queried, opened, or given a filter, the filter text is turned into an SQL condition all over again, even when neither the filter nor the table definition has changed. I want that condition built once per filter text and table definition and then reused, so navigating filtered tables does no pointless repeated work.

Today `consultaAtual` calls `FiltroTabela::condicaoSql(*def, c.valores)` on every query of a filtered table unless `soAcrescenta` is set. `defineFiltro` and `abre` also call it, but only to check that the table has every field the filter names. Navigation probably calls `consultaAtual` often, so the same text gets converted again and again. The condition and its bound values depend only on the filter text and the definition. I'll keep the last result in `Dados`, keyed by the `def` pointer and `f.texto()`, and put all three call sites through one helper. That means the validation in `defineFiltro` and `abre` fills the cache for the query that follows. A cache keyed by a filter object would be wrong, because the text is what gives the comparisons.

There are edge cases. The cached values must be appended to the caller's list, not assigned over it. A definition swapped at the same address would still hit the cache; that needs a look. If `condicaoSql` throws, the cache must stay empty, and building into a temporary first gives that. Tests should pin three things. Repeated queries must give the same condition and values as before. A different filter text must rebuild the cache. A filter naming a missing field must still be refused.